In the network master status window, pressing Esc while the log has focus does nothing, so the window stays open. Other status windows close on Esc. This one should behave the same way, so keyboard users can dismiss it without reaching for the mouse.

frmNetworkMaster already overrides closeEvent so that closing only hides the window, because it lives as long as the program. Nothing handles Esc, though. It is a plain widget rather than a dialog, so Esc gets no built-in reject behaviour, and a key pressed in the QPlainTextEdit log just goes nowhere. I plan to override keyPressEvent on the window and call close() on an unmodified Escape, which goes through the existing closeEvent and hides it. Every other key is passed on to QWidget::keyPressEvent. I am limiting this to no modifiers so that combinations like ctrl+alt+Escape still reach their hotkey handling. A read-only text edit should let an unhandled Esc propagate to its parent, but that needs confirming rather than assuming.

The test should show the master window, find its QPlainTextEdit child, send Escape to that child with QTest::keyClick, and expect isHidden(). Aiming at the child rather than the window proves the key propagates up from the focused log. The file also needs a QPlainTextEdit include.